When a sample file's metadata changes while it is open (a chmod or chown, a touch, or a backup tool adding a hard link), the engine decides the file was rewritten. Notes streaming from it end early, and readers treat the content as gone, even though no byte changed. Only a real change to the content should count: new bytes written in place, even by a copy tool that restores the old times, a file cut short, or one that has grown. A check that has once confirmed the file under its new stamp should go back to costing one system call.

On Linux, macOS and BSD, stillHolds takes the open descriptor's stamp with stampOfOpenFile and compares it with the content it was given. It accepts a match. It also accepts one other case: the link count is zero and only the status time moved, which means the file was removed or renamed over. Anything else returns false. The stamp covers mode, owner, links and times, so a metadata-only change looks the same as a write in place. Stamps cannot separate those two, because an in-place copy with -t puts the old modification time back. Only the status time differs, and chmod moves that too.

So when the stamp differs but the file and size are the same, I want the bytes to decide. Hashing the whole file at check time is too slow for a large sample. Instead I will hash what the stream has already read, once, as it reads it, in readFromFile through a new noteRead. Reads that run on from the start grow a prefix digest up to digestLimitBytes. A read that overlaps the prefix end adds only its new part. Reads elsewhere go into a small ring of recentReadsKept entries, each hashed over at most chunkBytes. That covers the header, and for FLAC the header carries a signature of all the audio. It also covers the stretch a streaming decoder is in. For the hash I will write a small incremental four-lane multiply-rotate hash with a pending buffer, so that pieces of any size fold into the same value as one contiguous run. The lanes stay independent so the processor can overlap them.

At check time, bytesAsRead rereads with pread, which leaves the stream's position alone, and compares. A short read fails, since a file cut short no longer holds those bytes. The start is read once, with checkpoints at both prefixEnd and the caller's reference.bytes. The reference is a digest from another reader of the same content, such as the voice's head, for a stream that has read nothing yet. If nothing at all was compared, the result is false, because an empty comparison proves nothing. On success I record the new stamp as confirmed for that content. A later call whose stamp matches confirmed, and whose content matches confirmedContent, returns true after a single fstat. A direct match updates both too. The constructor seeds confirmed and confirmedContent with the opened stamp.

stillHolds stops being const, and it takes the reference with a default of empty. sampleFileStreamOf must then return a non-const pointer. On the streaming side, the slot now stores the source digest, and the fill path passes its StreamFile as non-const so the reader check can hand the digest in. Those call sites need to line up. On other platforms the path-based check stays as it was and the reference is ignored.

Edge cases: a grown file fails sameFileAndSizeAs before any bytes are read. A read starting past prefixEnd does not grow the prefix, so out-of-order decoders rely only on the ring. A reference longer than digestLimitBytes is clamped. Bytes changed outside everything hashed go unnoticed. I accept that as the cost of keeping the check under a millisecond from cache, and the header documentation should say what is and is not compared.

The test should open a temp file larger than the digest limit plus several chunks. It reads it the way a decoder would: from the start past the limit, then one read elsewhere. It checks that readDigest().bytes equals digestLimitBytes. Then, for each kind of change, it asserts the result: a mode change, new times, or a new hard link still hold. A flipped byte in the start or in the stretch read elsewhere, written in place with the old times kept, does not hold, and neither does a grown file.